The code no longer matches our agreed formatting style. Many statements are wrapped at a narrower width than we now allow, and the wrapping and brace layout differ between files. The whole codebase, including the cursor view code, should be reformatted to one consistent style, so that future diffs show only real changes and not formatting noise. Behaviour must not change.

In the colour cursor, the constructor wraps the `insetBy` call so its second argument lines up under the first. In `applyLook`, the `backLayer_->setTransform` ternary is split across two lines even though it fits on one at the wider limit. The brightness cursor's `applyLook` ends with the same two transform statements. The colour info view has similar wrapping, and both it and `UIView` have short one-line function bodies. The cause is probably the formatter settings: a larger column limit and no short functions on a single line. I'll update those settings and rerun the formatter over all files, rather than fixing lines by hand, so nothing drifts.

The results are mechanical but worth checking. The `backLayer_` ternary now joins onto one line. The `colorLayer_` ternary probably stays wrapped because it still runs past the limit. The `setFrame` call breaks right after the open parenthesis instead of aligning the `insetBy` arguments. Nothing semantic changes. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.